After a screen saves a prescription template (its name and observation, or its posologies), it has to ask the store separately for the row's new stamp before its next save. A save by another desk that lands in between gets absorbed into that stamp, so the screen's next save can overwrite that desk's work without being refused. Each save should leave the screen holding exactly the row that save wrote.

Today PrescriptionTemplateStore::Rename and SetPosologies take the stamp by const reference and check it with CheckRowUnchanged inside a transaction. Afterwards the screen calls Stamp(num) to learn the row as it now stands. That read runs outside the save's transaction, so anything another desk commits in the meantime becomes part of the screen's stamp, and the next conflict check passes when it should be refused. It also costs a second query for every save. I want the stamp passed as a QByteArray pointer. When it is given, the store checks it and, once the UPDATE has run and still inside the same transaction, overwrites it with StampOf the row. Because the refresh happens in the same transaction as the write, Stamp(num) has no remaining use and goes. When no pointer is given (nullptr), no check is made.

I am doing the same in DocumentTemplateStore, whose Lines already hands out a stamp. The callers of Stamp in the screens still need a look, because they now have to pass the stamp they hold by address. If the template has disappeared, the refreshed stamp is probably empty. Tests should pin down three things. Two saves in a row from one screen both succeed. A save from another desk between them makes the second save fail with Reason::Changed. After a save, the stamp equals StampOf the row as written.